The document controller for the invoice window does too much. Alongside creating and deleting documents, taking over the customer, the totals, the date picker, the next number and settings, it also carries the whole line entry: the quantity, unit, designation, price, amount and rate fields, the take, blank and delete-line buttons, change mode through the line grid and its 100 ms timer, and the special keys in those fields. This makes the class hard to read and hard to test. The line entry should live on its own, with exactly the same behaviour as now for the user.

Right now DocumentController fetches the entry widgets itself in its constructor: Text12 through Text16, Combo5, Command3, Command29 and LineEntryFrame. It creates Timer6 as a single-shot 100 ms timer that starts enterChangeMode. It wires the article grid so that it fills the entry, and the line grid so that a click starts the timer. It clears change mode when the navigator syncs to another document, and it installs event filters on the quantity, price and designation fields. Its eventFilter therefore mixes head-field auto-creation and the date-click handling with Enter/Escape/arrow handling in the quantity field, Shift+Enter in the designation, and price formatting on focus-out. About half the class is line entry. It shares only a little state with the rest: the recalculation of totals, the date label used in checkLine, and the search box used as a focus target.

I'll move the line entry into its own LineEntryController, which DocumentController owns as a child QObject. I pass it the window, the context, and a callback that runs berechnen(). Passing the callback means the new class needs no back-pointer to DocumentController and doesn't depend on it. It can find the same named children through the window, probably including Text3 for the date check and the search box from the status panel. The moved code, its comments and its checks stay the same. That includes the rule that only the line picked for change, in its own document, is written or deleted, along with the m_changeLine and m_changeDocument guard.

I could have split off only the event filtering and left the state where it is. But the timer, the change-mode ids, the widgets and the key handling all belong together, and splitting them would leave two classes poking at each other's fields. Moving the whole group keeps the boundary clean.

Other code still calls DocumentController's public line methods: addOrChangeLine, blankLine, deleteLine, enterChangeMode, addModeLook, inChangeMode and changeTimer. So these stay as thin forwards. changeTimer can no longer be inline in the header, because it now has to reach into the new class, so the header declares it and the source file defines it. The header drops the widget members, m_timer6, the change ids, and the private helpers fillFromArticle, quantityOrPriceChanged, clearEntry and quantityKey. It gains a forward declaration and an m_lines pointer. The class comment should say that the lines go through the new controller. Several includes become unused and can go: FieldMarks, QComboBox, QItemSelectionModel, QKeyEvent, QPlainTextEdit and QPushButton. The connect calls still need QAbstractButton and QAbstractItemView, so those are included explicitly rather than picked up indirectly. The enabling of Command3, Command17 and Command29 moves with the buttons. reloadLines is still used by the change path, so I need to check how the new class reaches it. It will probably have its own copy or a shared helper.

There are a few edge cases. m_lines is created in the member initializer order's aftermath, after m_search is set. Nothing in the constructor uses it before that point, but the forwards must never run before it exists. The eventFilter for Text3 and the head fields must keep working once the entry filters are gone. I also need to check that no event for the quantity field still reaches DocumentController's eventFilter.

Tests should pin down the following. Clicking a line in DBGrid5 enters change mode after the timer fires. Enter in the quantity field, and Enter without Shift in the designation, click Command3. Shift+Enter in the designation does not take the line. Adding a line writes a1 and then runs berechnen. A document switch while in change mode resets the entry. Delete only removes the picked line. Calling changeTimer through DocumentController still returns the live timer.